When the game starts in a window, the sound output opens the SDL audio device while the engine is being set up. Opening it can take a tenth of a second or more because of sound servers or ALSA probing cards. During that time the player has no window in front of them. The window's first frame should reach the screen before this wait. Any sounds started in the meantime should still play once the device is open. Headless runs should behave as they do now.

Right now the CSoundOutput constructor opens the device straight away. If the run isn't headless it calls openSdlAudioDevice, and if that fails or the run is headless it falls back to the null device. Because of this, the slow SDL open happens before any frame is drawn. I'll split the opening into its own private openDevice(bool sdl). Headless runs keep calling it from the constructor with the null device. Windowed runs instead set a deferred flag. The first call to advance() only records that the first frame has been seen. The second call opens SDL, falling back to null as before, and then advances. I tie the open to advance() because it runs once per engine frame. That puts the open after the first frame is presented, and no caller has to know about it.

Until the device opens, device_ is null. isNullDevice() therefore has to test device_ before dereferencing it, and it returns false in that window. The header comment should say so. Sounds started earlier go into the mixer and probably start once the device renders. The SDL device test should advance once and check that no capture file exists yet. After a second advance it should expect a real device.